Sending rows back to SQLite and PostgreSQL is slower than it should be in the date handling. Every date-time in a row is turned into its 'yyyy-MM-dd HH:mm:ss[.zzz]' text on each write-back. The text used to find a row, which always carries milliseconds, is built the same way. Both go through Qt's string formatting, which runs through the calendar and locale machinery for every value. I want that formatting made cheap for ordinary dates. The output must stay exactly as it is now, including for years past 9999, and a test should pin those texts down.

Right now dateText builds the date with QDate::toString("yyyy-MM-dd"), then a space, then QTime::toString with either "HH:mm:ss.zzz" or "HH:mm:ss" depending on whether msec is nonzero. forCompare does nearly the same thing inline for non-MSSQL DateTime values, always with ".zzz". So there are two copies of the format, and each value pays for two locale/calendar-aware toString calls. That adds up when the write-back formats every date column of every row it sends.

I'll write one internal helper that takes the date-time and a withMs flag. It fills a fixed char16_t buffer digit by digit: four digits of year, two each for month, day, hour, minute and second, and optionally three for milliseconds. The buffer needs 23 characters, which is 19 for the seconds form plus ".zzz". dateText passes withMs as msec != 0. A new compareText always passes true. forCompare then just calls compareText instead of duplicating the format. compareText also goes in the header, so other code that compares dates can produce the same text. Keeping a single helper rather than two hand-rolled copies keeps the sent and compared forms from drifting apart.

The fast path only holds when the digits fit. If the date or time is invalid, or the year is below 0 or above 9999, I fall back to the existing toString composition so behaviour there is unchanged. That covers five-digit years, which Qt prints without truncation, and negative years, which the digit loop would mangle. Years below 1000 must come out zero-padded to four digits, as "yyyy" does. Digit-filling from the right with a fixed width gives that naturally.

The test should compare dateText, forServer for PostgreSQL and forCompare for SQLite against literal strings. Cases: midnight with no milliseconds (sent without, compared with ".000"), a value with 7 ms (".007" both ways), year 987 to check padding, and year 12026 to confirm the fallback keeps Qt's text. The test file will need to include the sqlbind header.